When a score is laid out at another resolution, for example 576 dpi for printing or export, the layout rewrites the destination dpi, the score's zoom, screen scale and left screen inset, and each staff's vertical metrics, including the tablature's top offset. Nothing keeps the screen values, so the score cannot be put back the way it was shown. We need a way to take a snapshot of these display settings before such a layout and restore them afterwards. The snapshot has to cope with running out of memory and with the staff count changing between the two steps.

Today the graphics-mode code installs a ModeGraphique for a score, through InstalleModeGraphique and SetCurrentModeGraphique, and reads stored modes from the document stream. A layout at a higher resolution writes over a set of values: the destination dpi (GetDpiDest/SetDpiDest), the score's zoom, echelleEcran and margeGaucheEcran, and, per staff, interligne, decalageLigneBas, yHaut, yBas, yEcran, the bar extents, the ribbon metrics, and the tablature's decalageHaut. Nothing records those values first, so a caller that switches to print resolution has to recompute the screen layout from scratch, and any value that is not recomputed stays at the print scale.

I'll add a snapshot pair next to the mode functions. GetParamAffichage allocates a handle holding the score-level fields plus a second handle with one per-staff record for each of nbPortees. SetParamAffichage writes everything back and disposes of the snapshot, so one call both restores and frees. I store the per-staff records in a Handle and not in a fixed array. That way the size goes with the staff count, and on restore I can recover the count from GetHandleSize instead of storing it separately. I take snapshot and restore through explicit calls, not a scoped RAII guard, because the callers are probably Toolbox-style code passing handles around. A plain get/put pair with a null "nothing kept" value fits that style.

Edge cases. A null score gives a null snapshot. If either allocation fails I free what was already allocated and return null. SetParamAffichage with a null snapshot does nothing at all, and in particular it must not touch the dpi. With a null score it still frees the snapshot. A negative nbPortees is treated as zero. Staff slots that are null are skipped on both sides. Restore walks only as many staves as both the snapshot and the current score have, so a staff added after the snapshot keeps its current metrics. The tablature offset is read only when GetTablature returns one, and written back only if the staff still has one.

The implementation needs Zoom.h for the dpi, Portee.h and Tablature.h for the staff and tablature fields, and Memory.h and Handles.h for the handle calls, including LibereHandle to release the inner handle. The structs and the typedef go in the header with comments that spell out the ownership rule.

The test should build a two-staff score, with a tablature on the second staff, at 72 dpi. First it checks that restoring a null snapshot leaves the dpi alone. Then it takes a snapshot, changes the dpi, the score's zoom, screen scale and left inset, two metrics of the first staff, the second staff's ribbon height and the tablature offset to the 576-dpi values, restores, and checks each value, the tablature offset included. Last, it takes a snapshot while nbPortees is 1, raises the count back to 2, changes the second staff, and checks that restore leaves that staff alone. It has to clean up the tablature, staves and array, and reset the global dpi, so other tests are not affected.